The document signing loop's tests leave two failure paths without coverage. First, when several organisations are configured and one organisation's document page cannot be read, nothing checks that the loop reports that organisation and still signs the others. Second, nothing checks that a malformed or foreign documents API address is reported clearly while the background task keeps running and tries again on the next pass. The fixture also fixes the configured organisations inside its start helper, so a test cannot choose its own. These paths decide whether one bad organisation or setting stops all signing.

Today the fixture's start() stops any earlier task and spawns run() with the runtime handle, settings_, the manager, the wake-up notify and a list of organisations written inline: target() plus organisation 6 with an empty thumbprint. Every test therefore runs against the same two organisations. To test a second organisation that really gets signed, a test has to configure one that carries the test certificate's thumbprint, and the inline list makes that impossible.

I will move that list into a fixture member that SetUp fills with the same default, after the certificate exists, and have start() pass the member. Tests that need other organisations assign it before calling start(). I could give start() a parameter instead, but a member with a default keeps every existing call site unchanged and fits how settings_ is already handled. The comment on the member notes the default: organisation 5 with the test's certificate, organisation 6 without one.

The first new test needs getApplicationData to list two organisations, 5 and 9, and the configured set to be target() plus organisation 9 with leaf_.thumbprint. I spoil organisation 5's page by giving its document a members field of the wrong shape ("type":5), so the find response fails to parse. Organisation 9 gets a normal signable document, 2, and an order, 4, and organisation 5 also has an order, 3. The test waits for two submissions, stops the task, and checks three things. Exactly one line is recorded: "Опрос организации 5: " plus the origin, kFind and ": HTTP 200 OK, неверный формат ответа". The submitted ids are 2 and 4. Pending orders are queried only with organizationId 9. That last check pins down that a failed organisation's orders wait for its next pass and are not signed halfway.

The second test covers bad api_base values: a bare "documents", which should give "Неверный адрес API Plomix", and two addresses that should give "Адрес API должен совпадать с адресом авторизации Plomix". One of those is on another host; the other is on the service's own origin but under /api/v2/, so only the path differs. Each recorded line reads "Не удалось получить организации: " followed by that text. I run the cases in one loop. Each iteration has to stop the previous task and call diagnostics::detail::reset_for_tests(), so that recorded lines from one case do not leak into the next.

For each case I wait for the line, then call notify_one on the wake-up. I expect exactly two identical lines and assert that task_ has not finished. That shows the task survives the error and the next pass fails the same way, instead of ending or going quiet. After all cases, getApplicationData and kFind must never have been requested and there must be no submissions. This shows the address is rejected before any network call.

Beyond this file, the poll tests and the gateway tests probably need companion coverage; I will check that the shared fixture helpers they rely on exist and are consistent. The wait_for and wait_for_record helpers must tolerate the task reporting errors repeatedly. The recorded-line check in the second test depends on the task not spinning when no wake-up arrives, which the 300-second interval in settings_ should give. I still need to confirm that in the loop's timing.